On system version 26 and later the navigation bar has no background of its own, so whatever lies under it shows through. Over the bookshelf, whose wall is dark in every theme, the bar still writes its title and buttons in the label colour. Text such as the remote list's title and the unselected half of the streaming switch becomes hard or impossible to read. On the shelf the bar's writing should be light, as it is on the older dark bars. Back on the list it should return to the usual label colour. The list must stay readable in both looks.

Today `applyNewerBarLook` makes the bar transparent, hides its shadow, and fixes its title and tint colours to `ui::Color::label()`. Then `setTintColor(bool bookshelf)` returns straight away when the system major version is 26 or more, so switching to the shelf never touches the bar there. On those systems the wood shows through the bar, and dark label-coloured text sits on a dark wall. In the remote list, `styleStreamingSegment` picks the unselected segment's colour from `darkBars()`. From 26 on that probably stays false, because the bars are never darkened, so the segment is written in the label colour over the wood too.

The fix I want keeps the transparent bar and changes only what is written on it. I'll add a small helper on the base controller, `setNewerBarForeground(bool bookshelf)`, that sets the title and tint to white on the shelf and to the label colour otherwise. `applyNewerBarLook` calls it with `fileListViewMode_ == 1`, so a controller that comes up already on the shelf gets light text. The version-26 branch of `setTintColor` calls it as well and then asks for a status bar appearance update, since over the dark wall the status bar should be light too. Giving the bar a background on 26 is the other route, but it would undo the deliberate look of a bar without one.

For the streaming switch I'll key the normal-state title colour on `fileListViewMode() == 1` rather than `darkBars()`. That covers both the older dark bar and the newer transparent one, and the selected segment keeps the label colour on its light thumb. I still need to check that `styleStreamingSegment` is re-run whenever the mode changes. Otherwise the segment colour could go stale after a switch back to the list.

Existing expectations in the bookshelf tests that assert a label-coloured tint over the shelf on 26 have to become white, including the one after popping back to a shelf controller. The round trip matters: returning to the list, shown as "Download", must restore the label colour, or the light text would vanish on a light list.

The tests should measure readability, not just colours. In this test I'll render and compute a WCAG-style contrast ratio between the darkest and lightest pixel inside the title's text rectangle, sampling every half point. I'll require 4.5 for the title and 3.0 for the unselected streaming segment, inset by 8 and 6 to stay off its border. The check runs on the list, on the shelf reached the way a tap reaches it through `onChangeBookShelfMode(2)`, and on the list again after `onChangeBookShelfMode(0)`, for both 18.0 and 26.0. A companion library test should do the same for the title and the Edit button across devices, in light and dark.